The import route picker has a size-based default, BySize, that switches to hand-back at a byte threshold. That threshold is now zero, so BySize always hands back and the choice is meaningless. Callers, documentation and the route comments should say plainly that hand-back is the default. Read-again should stay only as the older way, kept for comparison, with the reasons for the choice documented where the routes are declared.

Right now ImportRoute has three values. ImportScene defaults to BySize, and the implementation works out a handBack flag that is true for HandBack, or for BySize when bytes >= kHandBackFromBytes. Since kHandBackFromBytes is 0, BySize is just HandBack under another name. The constant and the extra enum value only suggest a size trade-off that is no longer there. The rewrite of the handed-scene format, which writes parts directly as name, base colour and raw position, normal and triangle arrays in place of an embedded mesh file, is probably why hand-back now matches read-again even on small files. I could set the threshold to something nonzero, but nothing supports a cutoff. Keeping the knob would only ask people to tune it.

So I remove BySize and kHandBackFromBytes, and with them the <cstdint> include. I make HandBack the default argument and rewrite the comments so they point to import/handed_scene.h and docs/performance.md. In the implementation, the condition becomes a direct check for route == ImportRoute::ReadAgain. Any other callers that pass BySize, and docs/importing.md, still need checking. Tests should confirm that both routes produce the same document and report for the sample models, and that the default takes the hand-back path.